The job-settings end-to-end tests never check what happens when the terminal goes quiet mid-send and the operator presses Stop on the communication window. We need that covered: the send must end promptly, without reporting success, with the editor usable and still marked as edited, no temporary files left behind, and no port left open. The round-trip test is also unreliable because the second terminal can get the line number the first one is still releasing. When the message-box count is wrong, the failure output should show the boxes' captions and texts.

Today the send-and-receive test starts a simulator inside an inner block, so it is destroyed before the receive half begins, and the receive half talks to its own simulator. The comment I want to leave explains the problem: the second terminal can get the number of a line the kernel is still taking down, and the test becomes timing-dependent. The simplest fix that keeps the test's shape is to create the first simulator, `receiving`, at test scope. Inside the block I bind `sim` to it as a const reference, so the existing assertions that print `sim.log()` stay as they are. The later `sim` used by the receive half then gets a fresh line while the first one is still held. I could add waits or retries around line reuse, but keeping the first terminal alive removes the race outright instead of shrinking it.

Both count assertions only print the simulator log, so a failure tells me there were two boxes but not what they said. I add a small `texts` helper that joins each box's caption and text, one per line, and stream it before the log. It takes a vector of `testsupport::UiEvent`, so it works for any box list the recording service returns.

The missing case is a silent terminal. The simulator probably accepts `--stall 1` and `--stall-ms 60000` to stop answering after a point for a minute. That should be checked against the simulator's options before I rely on it. A minute is long enough that, if Stop does nothing, the test fails on timing rather than quietly passing after the stall ends.

Driving Stop is the awkward part. The send runs inside `SGDatTBtn->click()` and does not return until it finishes, so the test cannot click anything afterwards. I use a `QTimer` on a 300 ms interval, started just before the send and stopped after. On each tick it walks `QApplication::topLevelWidgets()`, looks for a visible widget named `ComForm`, and finds its `StopButton` child. It clicks the button only if it is enabled, and records that it did. This depends on the communication window keeping the event loop running while it waits. It also depends on those object names being set, which I still need to confirm in the form code. Checking `isVisible` and `isEnabled` keeps the timer from clicking a button that is hidden or not yet active, and clicking again on a later tick is harmless.

The test then pins down what a clean stop means. `stopped` must be true, so we know the stop path actually ran. The whole run must finish in under 20000 ms, well short of the stall. The editor must be enabled again and `EditFlag` must still be true, since nothing reached the terminal and the set is still unsent. No message box may say "正常終了". The temporary folder must be empty, and `YmComClose(-1)` must return 1, the same signal the port-failure test uses for "no port still open".

I am not asserting the exact wording of any cancellation message. The stop path may show a box, or several, and pinning that text would couple the test to wording that is not part of what "ends cleanly" means here. Excluding the success text is the part that matters. If the production stop path does not yet release the port or delete the temp file, this test will show it, and that code will need a look.